The viewer does not follow its scene by itself. After an object moves, something must ask for a repaint, and that repaint cannot tell a hidden object's change from a rubber band's move. The viewer should repaint only what a change actually alters. A change to a hidden object should repaint nothing. A change to the changing objects should repaint only their old and new area, leaving the rest of the picture alone.

Today `changesNothingBefore` answers with one bool. It returns false when the index is no longer valid. It returns true when the object was not shown at the last build. Otherwise it returns true only when `first` is current and the object's draw order is at or past `first`'s. Two different cases therefore give the same "true": an object that is not drawn at all, and an object in the changing part. That was enough to decide whether the kept picture survives. The scene now tells its viewer whether a change touches the changing objects, so the viewer can repaint just where they were and are. For that it must tell "nothing to repaint" apart from "repaint the changing area".

I am replacing the bool with a three-valued answer: none, changing part, kept part. Two bools could express impossible pairs, so one value is cleaner. The logic stays the same, only mapped onto the new values. An invalid index after a tree or visibility change answers kept, the safe choice, until the next build. A null or non-current `first` also falls to kept.

The scene's callers, probably in its object-change handling, need a look so that each answer leads to the right action. Tests should pin all four outcomes:
- a hidden object gives none;
- an object at or past `first` gives changing;
- an object before `first` gives kept;
- any object after a structure change, before the rebuild, gives kept.